The blend-span tests build random span endpoints inline inside the byte-for-byte comparison test. The transformed-draw test builds its blank 61×37 source and destination bitmaps twice: once in the image helper and again in the draw lambda. This duplication makes the tests harder to extend. Any change to how spans or test bitmaps are set up has to be made in several places, and the copies can drift apart. I want this set-up logic shared so that each test states only what it varies. The tests should still check exactly the same behaviour.

Today the EqualThePortableFunctionsByteForByte test draws, for each case, a span "kind": 0 is row-like, 1 is affine and 2 is perspective. It also picks w0, an optional separate w1, v0 and v1. From these it assembles left and right RasterVertex values by hand. Each x is jittered by uniform(-0.49f, 0.5f) around x0 and x0 + width, y is fixed at 1.5f, depth is uniform(0, 1), and u and v are premultiplied by w. This recipe is useful to any other span test that needs the same endpoints. It should live in a helper, which I'll call randomSpanEnds, returning a SpanEnds struct with left and right members.

I pass the helper the uniform function and a lambda for choosing the kind, rather than the TestRandom object, so it stays independent of this test's generator. The order of draws matters. If the helper calls uniform and the kind picker in a different sequence from the inline code, the random stream shifts. The cases then quietly change, though they stay valid. I want to keep the same order: w0, then kind, then w1, v0, v1, then the per-vertex x, depth and u values. I'll also bind left and right as const references to e.left and e.right, so the rest of the test body stays as it is. The helper's definition, probably in a shared test header, still needs to be written and checked against this order.

In TransformedDrawsChooseThemAndMatchThePortableDraw, the choice between newImageBARGB(61, 37, true) and newImageBRGB(61, 37, 4, false) appears twice. I'll pull it into a blank lambda. The image lambda then calls blank and fills it with random bytes, and the draw lambda calls blank(dstArgb) and copies start into it. The image lambda now needs to capture both blank and random, so I'll capture by reference with [&] instead of listing only random. blank captures nothing because it needs nothing.

There is no new behaviour to test. The existing comparisons between the SIMD, AVX2 and portable paths remain the check. What matters is that the sizes, formats and alpha flags of the shared bitmaps match the old inline ones exactly, and that the span cases still cover all three kinds.